The pagination count in the paging module gets the database handle from the Python instance, reads its `connector` attribute, and calls `executeSql(text, args=...)` by name with a freshly built kwargs dict. That costs several attribute lookups and allocations on every count. It also goes through the handle's Python-level attributes instead of the connector the handle actually holds. The count statement should reach the installed handle's connector and run through it directly from native code. The result should stay the same: a user's connector subclass that overrides `execute` must still be honoured.

Today `db_executeSql` builds its params (an empty tuple when none are given), takes the connector from `connector_of(self)`, keeps it alive with a borrowed Ref, and calls `execute` on it by name through `PyObject_VectorcallMethod` with the `s_kwnames_args` keyword names. A user's connector subclass can override `execute`, and calling by name is what lets that override run. The paging count path on the other side gets none of this. It goes through `get_instance`, `getattr(db, "connector")`, and then a generic `PyObject_Call` on the bound `executeSql`. That path interns names, allocates a dict and a tuple, and relies on Python attributes for something the db module already knows natively.

My plan is to pull the connector-and-call part out into a shared `execute_sql(db, sql, params)` helper that returns a Ref. `db_executeSql` then calls it and relinquishes the result. I will also expose it through the C API next to a `handle_connector` accessor. Both entry points need the installed handle and must raise `DBInstanceCreateError` when `g_instance` is null, which is exactly what `handle_is_async_impl` already does inline. So I'll move that check into a small `handle()` helper that returns a new reference, and have all three impl functions use it inside `guard` (`guard_int` for `handle_is_async_impl`). That way the raise is turned into a null return (-1 from `handle_is_async_impl`) with the exception set.

I could have the paging code call the Python `executeSql` faster, but that would still depend on attribute lookup. Exporting native entry points matches how `handle_is_async` is already served. The `execute_sql` entry point receives params as given, so the caller has to pass a tuple itself; the paging code already converts its list with `PyList_AsTuple`. On an async connector the result is the awaitable, which is unchanged. The `DBAPI` struct grows two function pointers at its end. The `import_api` version passed for this capsule probably needs a look to decide whether a bump is wanted.

On the paging side I can drop the `executeSql`, `args` and `connector` names and the `db_instance` helper, and fetch `paramsHolder` from the connector that `handle_connector` returns. Tests should pin down several things. The count returns the same value as before. The MySQL `%` doubling still applies when `paramsHolder` is `%s`. An overriding connector subclass's `execute` is invoked. A missing handle raises `DBInstanceCreateError`.